Pressing "new chat" while a reply is still streaming wipes the live reply text, even though that reply belongs to the running session. The partial reply should survive switching to a new chat. Separately, round-completed reporting from the runtime should stay off by default unless the build opts in.

Today `newChat()` always calls `setStreamingText(QString())`. If a run is in progress, that clears text the run is still producing for its own conversation. When the user returns to that session, or the run finishes, part of the reply is gone. The fix is to clear the streaming text only when `m_run` is empty. When no run exists, the text is stale and clearing it is still correct. When a run is active, the text is left alone because it belongs to that run. The other resets in `newChat()` stay as they are: the write permission and the error message. I still need to check that whatever displays `streamingText` keys it to the run's conversation rather than the selected one.

In `wireRuntime()`, the `setOnRoundCompleted` hookup goes behind `MOONSHELF_ROUND_REPORTS`, so round reports are only wired in builds that define that flag. Tests should cover two cases. Starting a new chat during a held run, for example with `FakeSignIn` holding the token, keeps the streaming text. Starting a new chat with no run clears it.